Deciding whether a cell's text can be word-wrapped is slow for long texts. `HasWordWiderThan` measures every word on its own, so a paragraph of many words costs one text measurement per word, and measuring is the expensive part. The check should give exactly the same answer as now: true only when a single word, separated by blanks and trimmed, is wider than the limit, and texts without a blank are handled as before. It should reach that answer with far fewer measurements, roughly in proportion to how many lines the text would fill rather than how many words it has.

Right now `HasWordWiderThan` returns early for a text with no blank by measuring the whole text. Otherwise it walks the blanks, trims each piece, skips empty ones and calls `width` once per word, stopping at the first word wider than `maxWidth`. Text that wraps cleanly is the common case, and there every word gets measured. So the cost grows with the word count, not with the number of lines.

My plan is to measure consecutive words together, as they stand in the text. The span runs from the first word's start to the last word's end, so interior spacing is kept and edge white space is dropped. If a span fits, no word in it can be too wide, on the assumption that a text is never narrower than a piece of it. I grow the run by doubling while spans fit and halve it when one does not. I also cap it below the shortest run already found too wide, so it settles around a line's worth of words instead of bouncing. Only a single-word span that fails means a word is too wide. Measuring the whole text at once is not a real alternative, because a long text never fits on one line. I'll pull the word splitting into a small helper (`wordsOf`) returning views, so the spans can be built from the words' own positions in the text.

A few things to check. The run must never reach zero: a failing run of two or more halves to at least one, and the cap is at least one after any failure. The no-blank path stays as it is. Empty pieces from repeated blanks must not be counted as words. The header comment's "one measurement per word" has to be updated. Tests should check that the answer matches `WrapCellText` when a too-wide word is first, last or in the middle, and with multiple blanks and no blanks. A counting measure should show that a long, wrappable text takes far fewer calls than it has words.